Error messages from the desk store and from picture loading reach the user as fixed text. Some are hard-coded in German, others in English, so they ignore the interface language chosen in Editlan. This shows especially for the colour-field suffix in the main window. Every such error should appear in the user's selected language, the same way the rest of the interface does.

Today each catch block in the main window and the other forms, except the one in `colourField`, calls `error.text()` and hands the result to `m_app.showError(QString)`. The text is fixed when the exception is thrown. Picture errors are German literals like "Bild %1 ist ungültig oder beschädigt.". `colourField` wraps a store error with an English "%1 (field %2)" suffix. The settings-write report is also English. Nothing consults the current language, so switching Editlan never changes these messages.

The fix I want is to have errors carry a `Message`, a key plus arguments, and to resolve it only at display time through a new `showError(const Error &)` overload that calls `error.text(m_language)`. Translating at throw time would pin the language of whenever the throw happened and would force the throw sites to know the language. Deferring keeps the store and picture code free of that concern. In `colourField` the rethrow nests `error.message()` as an argument of `msg::mssfield`, so both parts translate together instead of concatenating an already-rendered string.

Every `showError(error.text())` call has to move to the overload; a leftover one would still compile. Tests should check that a nested field message renders fully in each of GE, EN and SP. They should also check that an unknown code still yields readable text.